Turning a sketch into profile regions is slow on sketches with many curves. It slows down sharply as the curve count grows, so large sketches make the app lag whenever regions are rebuilt. Two things cost the most. The inside/outside classification of each region walks every sketch entity and looks up its geometry again for each region. The plane-curve projection of each split edge is recomputed at every query, both when faces are built and when each region is meshed. I want region building to scale sensibly with no change to which regions come out or how they are classified. Curves whose coordinates are not finite must not distort the classification.

Right now `regionsOf` splits the edges, builds a base face on the plane, and hands both orientations of every piece to the face builder. Then, for each area it keeps, it computes an interior point and calls `isOuter(sketch, p)`. That function loops over all of `sketch.entities`, skips construction geometry, and for lines calls `pointPosition` twice. For circles and arcs it calls `entityAnchor`, `radius`, and, for arcs, two more `pointPosition` lookups plus two `atan2` calls to find the start angle and sweep. Each of those lookups probably searches entities by id, so one region costs curves times entities, and the whole pass costs regions times curves times entities. The geometry never changes between regions, so all of that work repeats identically.

The fix on the parity side is to resolve each non-construction Line, Circle or Arc once per sketch into a small plain record. For a line that is its two end points. For circles and arcs it is centre and radius, and arcs also get a start angle and a counter-clockwise sweep from `wrapAngle`. I build this list once in `regionsOf`, before the loop over areas. `isOuter` then takes the list, and `lineCrossings` and `circularCrossings` read from the records instead of the sketch. The crossing rules stay exactly as they are: the half-open test on end points at the ray's height, `x > p.x`, and the arc membership test `wrapAngle(...) <= span`. Only where the inputs come from changes. I prefer this over caching lookups inside `Sketch` because it stays local and needs no invalidation.

Non-finite coordinates need a decision once curves are resolved up front. A NaN or infinite end point, centre or radius would give crossings that are arithmetic artefacts, so I drop such a curve from the list. For arcs I also check the start and end points before taking their angles. The old code would have fed such values straight into the comparisons. Lines never set `r` and circles never set `b`, so those fields default to finite values and the single finiteness check works for every type. One consequence to keep in mind: curves that bound no region or gave no edge still count, which matches the comment in the old code.

The second cost is in OCCT. The split edges carry only 3D curves. Every time the face builder, or later the mesher for each region, asks for the edge's pcurve on the plane, `BRep_Tool::CurveOnSurface` projects it again. After `baseFace`, I can walk the split edges, fetch that projection once, and store it with `BRep_Builder::UpdateEdge` using the edge's own tolerance. I only store it when the returned parameter range equals the edge's `Range`, so I never attach a pcurve that disagrees with the edge's parametrisation. Because it is the same projection the kernel would compute anyway, results should be unchanged. The regions share those edges, so the mesher should benefit too, though that is worth confirming. This needs the `BRep_Builder` and `Geom2d_Curve` headers.

There are edge cases to think through. `storePlaneCurves` changes the edges in `split` in place, which should be fine because the edges are fresh from the split. An arc whose end equals its start has a sweep of 0 after wrapping, the same as before. Sketches with only construction geometry or only points give an empty list, so every region counts as not outer.

Tests should pin down that the classification is unchanged. That covers nested circles alternating outer and hole, an arc closed by a line, and a ray passing exactly through a line's end point. A curve with a NaN coordinate should be shown not to flip a region's parity. Region counts and areas should match before and after storing the plane curves. A sketch with many curves is a useful check that regions build in reasonable time.